The office site run by quilo serve needs to answer each browser in the language it asks for. Today the program's only translation is the one installed application-wide at startup. A multi-threaded server cannot switch that per request without requests on other threads changing each other's language.

Right now the header offers InstallTranslation, CurrentLanguage, LanguageArgument and Languages. All of them work with one process-wide language, which the command line decides once. The server answers requests on threads of its own, and each request may want Hungarian or English. The string table's LoadString needs a translator it can use per thread, and the new ThreadLanguage in stringtable.h takes one as a const pointer. Building a QTranslator for every request and loading quilo_hu.qm each time would be wasteful. Installing it into the application would leak the language across threads.

So I'm declaring ProgramTranslator(language). For "hu" it returns a translator held in a function-local static, created by whichever thread asks first and only read after that. For anything else it returns null, meaning the table's own English. If the resource fails to load, it also returns null and the site falls back to English. Only a forward declaration of QTranslator is needed here.

A test should pin down three things: "hu" gives the same non-null pointer on repeated calls, including calls from different threads; "en" gives null; and strings loaded under a ThreadLanguage come out Hungarian on one thread while another thread stays English.